When the central station loses its database link, the reason it writes to the journal and service text is broken into pieces. The driver's explanation of a dropped connection spans several lines. Each line goes out as its own "Database error" entry, so the hint and the driver's closing words appear as separate entries with no SQLSTATE, cut off from the cause. Each database failure should be reported as exactly one line: SQLSTATE, then the driver's full text, with no tabs or newlines. An operator reading the journal should see the whole reason in one place. An integration test should prove this against a real database whose connection is cut.

Today `DataTester::SetFailure` stores the new failure text and then walks it newline by newline. It posts every fragment as its own "CenSta: Database error: …" trace and service line. Its comment says this is done to keep each server's attempt whole. For a lost link, though, libpq's message is itself multi-line: "server closed the connection unexpectedly", then tab-indented lines ending in "before or while processing the request", and the driver adds "The connection has been lost". So one event turns into several journal entries. Only the first carries the SQLSTATE, and the indented ones start with a tab.

I want the reason flattened once, where the failure text is produced, so `QueryMaker::LastFailure` hands back a single line. `SetFailure` then just prefixes and posts it. I could instead join the lines inside `DataTester`. But the text comes out of `QueryMaker`, so flattening it there probably serves any other reader of that failure too, and keeps the tester simple. With the splitting loop gone, `DataTester.cpp` no longer needs `<algorithm>` or `<string_view>`. An empty failure still posts nothing, and the tester still records `failure_` before that early return, as it does now.

The test file carries its own ODBC plumbing: `Section`, `UseRelayDataSource` and `OdbcIniGuard`. Together they copy the cluster's DSN into a private odbc.ini with the relay's port and restore ODBCINI afterwards. It also includes `DatabaseRelay` from a health-only folder. I am moving the relay into the shared integration support and adding a support object built from DSN name, login, home and optional extra lines. It owns the relay, writes the ini, and exposes `Relay()` and a `Login()` pointing through the relay. The first test passes its `pqopt=application_name=…` line that way, instead of appending to the file by hand. The second test's hand-built quiet station (engine globals guard, RunMode 0, a ZarnPC.ini with secondary role and receive mode 0, and a pseudo-terminal on COM1) becomes one reusable setting object. I still need to look at whether that setting, or the tester itself, should account for the `QueryMaker::setDBValid(true)` call I am dropping.

Separately, `CentralStation` is now created through `CentralStation::Make` and held as a `platform::SharedOwner`. Every test that builds a station has to follow, so the fixtures in the main-road, direct-mode, session, one-MAC and site check-in tests switch from `std::make_unique` and `std::unique_ptr` too.

Some edge cases need care. When the relay goes down, the tester's kept connection is severed first, giving the "server closed" message. Later attempts get "Connection refused". Both kinds must come out as one line. The existing wait on the last line containing "Connection refused" stays. Each error line should carry a SQLSTATE and its text, so after the prefix there must be another ": ". I check for it by searching from the prefix length, so the prefix's own colons do not count.

The test then pins down three things. First, no collected database error line contains a tab or newline. Second, every one has a ": " beyond "CenSta: Database error: ". Third, at least one line holds all three parts of the lost-link text together: "server closed the connection unexpectedly", "before or while processing the request" and "The connection has been lost". On failure it prints the collected reasons. That last check is what would have failed before, because those parts landed on separate lines.